A new file uploaded at a name the base table still gives to another entry is given up when the destination refuses the name as a clash. This happens even when that entry's rename or move is still queued and would free the name. The file then stays on the source only. It should wait and be retried until the queued change goes through.

Today, when mkfileTransfer's BFS.Mkfile reports a clash, I log it and give the file up, since the base table holds a clashing entry. That is correct for names on the source that differ only in letter case. It is wrong when the holder is an entry whose own change is still pending. One case is a synced file renamed here whose move the service keeps failing. Another is the other device renaming a file onto this name, where the rename is not yet made here. Giving up leaves the new file on one side, and it never returns once the holder moves.

So on a clash I declare a helper next to setAside and claimName, clashHolderQueued. It gathers the holders: whatever Resolve finds at the parent and name, and the base twin of the destination entry the service gave back, which matters because the service folds case and may return an existing file of the same content. It returns true if any holder other than e is queued in this pull queue, or, through its destination id, in the reverse one. Then I return kResultRetry. Otherwise I give up as before. The caller holds the base table's mutex, and the queues' database locks nest inside it.

Tests need a case-folding fake destination. They should pin down a rename here with repeated move failures, in both cases and contents, and a rename onto the name from the other side. The new file must wait however often the move fails, and it must never take the old file's destination entry.